When the community-page upload fails, for example because the server cannot be reached, the failure only goes to the debug log. The player gets no word that the upload failed. The browser still opens the community page, as it should. The caller, such as the Internet menu, needs to learn whether the post worked and, if it did not, why, so it can tell the player in the game's own message box.

At present, PostForm returns void. When HttpSession::Open fails, when the post does not complete, or when the status is not 200, it writes a line to DebugLog and returns. PostCommunityPage builds the body, calls PostForm, and then calls ShellOpen on the community page. The caller gets nothing back, so the menu cannot report an upload failure. Refresh failures already go through InternetError, and that path is getting a fallback for when the system box can't be shown. Upload never reaches that path because it only logs. I'll have PostForm return a string that describes what went wrong, or an empty string on success, and PostCommunityPage will pass it on. The texts are the same ones already logged: "InternetOpen Failed", "InternetConnect Failed (…)" or "HttpSendRequest Failed (…)" depending on whether the status is 0, and "Error on QueryInfo from web page post". I'm not using a bool here, because the menu wants the wording to show the player.

The page must still open after a failure, so the ShellOpen call stays ahead of the return. If BuildCommunityPageBody fails, the function still returns early without opening anything. It returns an empty string in that case, and what the caller should make of that probably needs a look. The menu's Upload handler must check the returned string and show it in its message window. Tests should check that a stopped server yields a string containing "InternetConnect Failed", that the same text still reaches the log, and that the page is still opened exactly once.